When the print or mail button hands a document to the desktop's opener, the window waits only a short time for the opener's verdict. On a busy machine the opener can still be looking for a program when that wait ends, and if it then finds that no program handles the file type, nobody learns of it: the call has already reported success and the user sees nothing. A late "no program found" should still reach the caller so the user is told. Any other late ending, such as the program closing or the opener being killed, must stay silent.

Today openDocument starts the opener with the path as a single argument and waits briefly for it. If the opener ends within that wait, its exit decides the result, the object is deleted, and the result is returned. If it is still running, it is treated as having handed the document to a program and waiting on it. The QProcess is left alive, because deleting it would kill the opener. Its finished signal is connected to deleteLater, so the event loop reaps it once it ends. The call returns true and nothing looks at how the opener ended.

The problem is that "still running" does not always mean "waiting for the program". On a loaded machine the opener can still be searching for a handler when the wait runs out. When it later exits with its "no program found" code, the finished connection only deletes the object and that verdict is dropped. The caller has already reported success. The user clicked print or mail and nothing happens, with no explanation.

I will give openDocument a second parameter: a callback the caller passes for this case. The finished handler becomes a lambda that owns that callback. The callback is per call and the QProcess is made per call, so capturing it is simpler than adding a signal and wiring callers to a long-lived object. The lambda calls deleteLater first, before the callback. The caller will probably show a message box, which may run its own loop, and the process object should go away whatever that message does. The callback fires only on a normal exit whose code equals NoProgramFound, and only if the callback is non-empty.

The narrow condition matters. Once the opener has started a program, some openers exit with whatever code that program returns, perhaps long after the user has closed the word processor. Treating any non-zero late exit as a failure would show a false error at a random later moment. A kill shows up as a crash exit and is not reported. An exit of zero is a real success. Only the opener's own "no program found" is unambiguous. The existing rules stay as they are: the early verdict still counts, and a long-running opener is never killed.

The signature change reaches past this file. The print and mail callers, and any interface or fake that declares openDocument, need updating. The callers should pass something that tells the user no program was found. That still needs a look across the project. The existing tests pass an empty callback, which keeps their meaning.

The new test must force the opener past the wait without guessing at timing. The fake opener writes its pid and then polls for a "go" file. The test creates that file only after openDocument has returned true. At that point the callback must not have run yet. The test then waits for the process to leave /proc, drains events, and checks that the callback ran exactly once for exit 3 and never for exit 0, exit 1, or kill -9. Every case also checks that the opener really ends and is reaped, so the window is never held and no zombie is left.